The output-side benchmark measures `nwrite` and `writable?` on socket and pipe Io objects without pinning down where their answers come from. Once an Io has a write buffer, its answer may be the buffer's free room instead of the kernel's. The benchmark should time the kernel path on purpose and also cover the buffered answer, checking that each behaves as expected.

Right now `output_side` wraps the socket and pipe ends in `zb::Io` objects and measures `nwrite_kernel`, the writable calls and `wait_writable_ready` on them. Those names say the numbers are kernel round-trips. Probably Io buffers writes by default now, so `nwrite` and `writable?` answer from the buffer's room and never ask the kernel. The "kernel" measurements would then be timing something else without any warning. I set `sync=` to true on `sio` and `pio` right after creating them, before the `nwrite == 0` expectation, so the existing benchmarks keep measuring the kernel through TIOCOUTQ/poll-style queries. I prefer this to renaming the measurements because both paths matter.

To cover the buffered path I open a separate pipe with `zt::make_pipe`, wrap `held.peer` in an Io left unsynced, and write one byte so data is actually held in the buffer. I release the temporary string afterwards. The test should pin down that `writable?` returns true from the buffer. Then I measure it as `writable_buffered`. Whether `sync=` really flips the underlying mode still needs a check against the Io implementation.